Every Hue list fetcher (lights, groups and the rest) goes through one free template function, and each call hands it a long list of arguments. These include a display name, the resource path, a decode function pointer, the error value to report when decoding fails, the bridge IP and the API key. Callers repeat this wiring, and a mismatched name, resource or error value is easy to get wrong. I want each fetcher to declare its name, resource and decoder once. Callers should then only ask to fetch, or to fetch when the reply has changed since last time. The logging and error reporting must stay as they are today.

Today `fetchList` is templated on Item, Result and DecodeError. Each call passes the fetcher name, bridge IP, API key, resource, a decode function pointer, an "undecodable" value and the last reply. It builds the endpoint "api/<key>/<resource>" and calls `client.getString`. On failure it logs and hands back `std::nullopt` with the body. On a decode failure it logs "Couldn't decode Hue data due to unknown JSON data." and returns `Result(undecodable)` with an empty byte array. On success it returns the items with the body, so the caller can compare later. The per-fetcher facts are always the same for a given fetcher, yet every call passes them again.

I'm moving this onto a CRTP base, `ListFetcher<Self, Protocol, Result>`. `Self` supplies static `kName`, `kResource` and `decode`. The client, bridge IP and API key become members. I don't keep a configurable decode-error value, because every fetcher reports `BridgeError::invalidData` anyway. That matches what callers probably passed, but I still need to check each existing caller before dropping the parameter. A plain `fetch` is just `fetchIfChanged` with an empty last reply, so every reply gets decoded. Inside the lambda I capture `bridgeIP` and `apiKey` by value with init-captures, since they are now members. Capturing `this` instead would leave a dangling pointer if the fetcher is destroyed before the reply arrives. `fetch` dereferences `*result` without checking it. I still need to confirm the failure path cannot reach that callback with `nullopt` when `lastReply` is empty.

The class declaration has to go in the new ListFetcher.h header, and each concrete fetcher needs its constants and a static `decode`. Tests should pin down several things: the endpoint string is built from `kResource`, a decode failure yields `invalidData` with an empty reply, success returns the body, and an unchanged reply is handled the same as before.